Running SELECT INTO or INSERT INTO against an Excel workbook or a dBase table ("IN 'x.xls' 'Excel 8.0;'") fails today with error 3170, as if the ISAM were missing. Old code exports query results this way and needs real files written. Other file kinds should still be refused.

Right now `Database::ExecuteTranslated` raises `kIsamNotFound` as soon as a translation has an `external` target. Refusing was better than reporting success with nothing written, but it means every export to a workbook or a dBase folder breaks. I want a private `WriteExternalRows` on `Database` that `ExecuteTranslated` returns into for external targets. It opens the statement's SELECT as a read-only snapshot `Recordset`, passing the caller's parameters, and raises `kTooFewParameters` when too few are given. It collects field names, Jet types and row values, then hands them to a writer in a new ExternalFiles header. That writer also returns the row count for `RecordsAffected`. Reusing the recordset path keeps joins, queries and parameters working without a second evaluator.

Edge cases: an INSERT INTO with an explicit column list must match the SELECT's field count, otherwise `kInvalidSqlStatement`, and those column names replace the field names. Whether it is SELECT INTO or an append is passed on as a flag. The writer still raises 3170 for kinds it cannot write. The header comment on `Execute` must describe this. ErrorText needs messages for `kExternalFormat` (3274) and `kUnknownFieldInInsert`. Tests should pin down:
- XML-escaped strings, DateTime, Number and Boolean cells;
- the row count after SELECT INTO;
- `kTableExists` on a repeated SELECT INTO;
- appends to an existing sheet;
- a missing sheet and a missing column;
- Paradox still being refused;
- a dBase .dbf written into the folder.